Mail text that uses characters code page 932 cannot hold shows up wrong. Headers and bodies in UTF-8, UTF-16, EUC-KR, GB or any other non-Japanese charset are always decoded into the store's Shift_JIS, so emoji, Hangul, most hanzi and accented Latin letters turn into "?" before anything is displayed. When text is shown to the user, we want every character the message actually contains, read the same way as today: same charset labels, same handling of mislabeled JIS escapes, same guessing for unlabeled text. Decoding into Shift_JIS for storage must stay exactly as it is.

Today the only decoding entry points turn bytes into Shift_JIS. CharsetToSjis reads a CharsetLabel and switches on its kind. None, Unknown and Ascii-with-eight-bit go to detection through UnlabelledToSjis. UTF-8, EUC-JP and Other go through Unicode and then UnicodeToSjis. That last step turns private-use characters and anything code page 932 lacks into "?". There is no other path, so anything a display layer gets has already lost those characters. Header decoding and body decoding both sit on top of this, so the loss reaches every place that shows text.

I want a second family of entry points that read the bytes exactly as CharsetToSjis does and change only the final step. Then the two outputs can never disagree about what a message says. I could carry the non-932 characters inside the Shift_JIS string using the user-defined-row escape that the code page layer knows how to undo in Cp932ToUtf8. That would keep one path, but it would change what the store holds. Going straight to UTF-8 keeps the store untouched. So I add UnlabelledToUtf8 and two CharsetToUtf8 overloads alongside the existing ones and declare them in the header.

For each kind the choice is this. Japanese codes whose meaning Shift_JIS fully holds (JIS escapes, ISO-2022-JP, Shift_JIS itself, the detection fallback) still go through the existing Sjis functions, and then through SjisToShownUtf8 from shown_text.h. That reuses all the mislabel and guessing logic and lets carrier pictographs come out as emoji. UTF-8, and UTF-8 mislabeled as Shift_JIS or EUC-JP, is decoded to code points and passed through CodePointsToShownUtf8. EUC-JP is read as EUC-JP-MS as before. Other labels go through a new IconvToUtf8, which applies WithByteOrder and, when iconv fails, falls back to UnlabelledToUtf8, the same as the Sjis path falls back. Ascii without eight-bit bytes is returned unchanged. I pull the long "is this a wide encoding" test (UTF-16, UTF-32, UCS-, UTF-7) out into IsWide so both functions share one definition of when a JIS escape means the label is wrong. That test must not fire on wide encodings, because their bytes can contain 0x1B legitimately.

Edge cases follow the Sjis path exactly. An ISO-2022-JP label with eight-bit bytes and no ESC is treated as unlabeled. An ISO-2022-JP label with an ESC, or with no eight-bit bytes, goes through JisBytesToSjis. A Shift_JIS label on valid non-ASCII UTF-8 is read as UTF-8. For the UTF-8 kind I ignore the DecodeToUnicode result, as the Sjis side probably does.

Other code has to follow. Header decoding needs a target choice so DecodeHeader and a new DecodeHeaderUtf8 share one loop. Its plain-text-between-words helper must pick UnlabelledToUtf8 or InTarget, or wrap its Shift_JIS results in SjisToShownUtf8. Body decoding gets DecodeBodyTextUtf8 with the same unlabeled, Ascii and ISO-2022-JP special case it already has for JIS bodies. Callers that display text still need a look to switch them over.

Tests should check several things. CharsetToSjis output must be byte-for-byte unchanged. A UTF-8 emoji and Hangul must survive CharsetToUtf8 under a UTF-8 label and under a Shift_JIS mislabel. EUC-KR or UTF-16 text must come through intact, including a UTF-16 body containing 0x1B bytes. JIS escapes under a UTF-8 or Other label must still be read as JIS. An unknown iconv label must fall back to detection. Plain ASCII must come back untouched.